Tarvik calls can now decode the tiles of a HEIC or AVIF grid on several threads, chosen through the thumbnail-threads setting. The memory a call reserves in advance must still cover its real peak. The memory-estimate test only ever runs the probe on one thread, so an estimate that misses the combined peak of tiles decoded at once would go unnoticed. The test should also check a grid whose large tiles are decoded in parallel, so the reservation is shown to hold when several tile peaks overlap. Single-threaded cases should be held to the same bounds as before.

Today the test builds each format's image and runs the memory probe with the file and a box of 200. It reads back the reserved and measured bytes. It requires reserved to be at least measured, and when measured exceeds 8 MiB it also requires reserved to stay within 2 × measured + 4 MiB. The grid case is built from a half-size buffer through the older heic_grid form that takes a channel count. Nothing tells the probe how many threads to use, so every case runs single-threaded, and the parallel path is never measured.

I'll give each case a thread count that defaults to 1, so the existing entries stay as they are. The count goes to the probe as a third argument after the box, which means the probe must accept it and apply it as thumbnail-threads. That still needs doing on the probe's side. The plain grid case moves to the full-size rgb image using the new heic_grid that takes grid options. A second grid case uses tiles of 1200 × 1200 on 4 threads. The point is to have a few large tiles, probably four, so their decode peaks added together outweigh the final conversion of the whole grid. Small tiles would keep the conversion as the peak and would not test the parallel case at all.

The lower bound holds for every case, because the estimate has to assume the worst overlap. The upper bound is different with several threads. Tiles hit their peaks at the same moment only by chance, especially on a machine with few cores, so the measured peak can be well below the reservation without the estimate being wrong. I'll apply the 2 × measured + 4 MiB check only when threads is 1. Loosening it for every case would hide over-reservation in the single-threaded formats.

The new name, "HEIC grid 4 thr.", fits the 18-character column of the printed table. The test needs to confirm three things: the probe returns a thumbnail with the thread count passed in, reserved stays at or above measured for the 4-thread grid, and the single-threaded cases keep both bounds.